A panel's paint is a single opaque virtual call today. Descendants override it, call the base first for the background, and then draw everything else in one block. Nothing outside the panel can see what a paint consists of, and tools, the print preview and tests have no way to do any of the following:

- list the parts of a paint in order,
- leave one part out,
- run their own code just before or just after a given part.

I want a paint to be an ordered sequence of named parts. Derived panels should add their own parts, and any holder of the panel should be able to inspect, skip, replace or hook those parts.

Right now `TCustomPloPanel::Draw` computes ChartRect and calls the virtual `InternalDraw(FChartBounds)`, then calls `FinishDraw` before the filters and the copy to the window. `TCustomPloPanelExtended` overrides `InternalDraw` to paint the background and bevels. Its own comment says the chart overrides it again and calls `PanelPaint` and `DrawPanelBevels` itself around its content. The small demo panels call the base `InternalDraw` first, then draw, and the probe panel in the drawing tests calls it between recording the canvas's state and failing. So the structure of a paint lives only in the body of one overridden function, and the only extension point is subclassing.

That is the real cause of the need. A tool that wants to draw "before the series" cannot express it. A print preview cannot drop the background. A test cannot insert a probe at a chosen point without deriving a class and copying the base call. Adding more virtuals would still require subclassing and would fix the set of stages at design time. Examples would be one before the series and one after the axes, or listener callbacks routed through `IPloEventListener`. A plain list solves it more directly. Each stage is a name plus a draw function, kept in a vector in paint order, with hooks keyed by stage name and time. The panel owns one such list, exposed through an accessor, and `Draw` simply runs it with the chart bounds. `InternalDraw` goes away entirely rather than remaining a second path that could disagree with the list. The stage names become shared constants: Background, Walls, Axes, Series, Marks, Legend, Titles. Each name also serves as the canvas group of what that stage draws.

The semantics need care:
- **Skipping:** a skipped stage does not call its draw, but its before and after hooks still run in its place. A tool's "before the series" step should not depend on whether the series are visible.
- **Replacing:** swapping a stage's draw keeps its position, skip flag and hooks.
- **Hook order:** hooks of one stage and time run in insertion order.
- **Unhooking during a run:** a hook may unhook itself or another hook while running. `RunHooks` therefore first collects the matching ids, then looks each one up again before calling it. A hook removed before its turn is skipped, and the hook is copied before the call so its `std::function` survives its own removal.
- **Mutating the stage list during a run:** `Run` iterates over a copy of the stage vector, so a stage that inserts or replaces stages affects only the next paint. Hooks added during a `RunHooks` pass for that same stage and time likewise wait for the next paint.
- **Bad names:** an unknown stage name in `Replace`, `SetSkipped`, `Skipped`, `Insert`'s anchor or a hook is a programming error and goes through `PloAssert`, as does adding a duplicate name.
- **Unhook:** calling it with an unknown id does nothing.

These assertions need messages, so I'll add "Unknown paint stage: %s" and "Paint stage %s exists already" to the PloConst strings and format them with the stage name. The header also needs `QStringList` for `Names()`.

Several other places need updating:
- The extended panel has to register its background-and-bevels work as the Background stage, since it no longer has an override.
- The demo panels move their drawing into stages added in their constructors.
- The probe panel in the drawing test inserts a "Probe" stage before Background to record the clip depth and transparency, and appends a "Failure" stage that leaves a clip and a blend open and then throws.
- The chart and axis panels probably need the same conversion, with their stages added in order. That code still needs a look.
- Comments that mention `InternalDraw`, such as the one on `FinishDraw` and the one on `PanelPaint`, should now refer to the paint stages.

Tests should pin down the following:
- the order reported by `Names()` after `Add` and after `Insert` before an existing stage;
- that a skipped stage draws nothing while its hooks still fire;
- that `Replace` keeps the stage's position and hooks;
- that hook order follows insertion;
- that a hook unhooking itself or a later hook mid-run behaves as described;
- that duplicate and unknown names trip the assertion;
- that the existing exception test still finds the canvas's clip depth and transparency restored at the start of the next draw, now that the throw comes from a stage.